The calculator reads a firmware image more than once, and beyond the SquashFS superblock it does not check whether the download ends with an intact checksum trailer or whether a kernel sits where mtd1 begins. A damaged or odd image gets no warning. The results should say when such checks fail, and the completion status should say when the checksum confirms the image is intact.

Today validate() classifies the file with ImageTypeOf and then runs FindSquashFs over it for the offset. Later calculate() opens the file again through ReadSquashFsSuperblock and fails the whole calculation if that read throws. I want one pass to give the search, the superblock, the kernel word at mtd1 and the checksum trailer together. InspectImage does this and returns an ImageScan. Rather than re-reading in calculate(), I keep that scan as a member, m_scan, set during validation, and copy its results into CalculationDetails. So the details struct gets a checksum field and a kernel field next to squashFs. The header bytes ImageTypeOf already read are passed through so they are not read twice.

Warnings go in this order: checksum first, because a damaged download explains the rest, then kernel, then SquashFS. The status says "intact" only when checksum.valid() holds. I need to confirm calculate() can never run without a validation that filled m_scan. Tests should check that InspectImage reports the same offset and superblock verdicts that the old functions gave, including a magic in the last bytes.